The tests' temporary-folder helper lives under the Windows-only support tree, and callers have to wrap every file write in an assertion. Tests should use one shared scratch-folder helper from the common support area, so that folder setup and writing files stay simple and the same everywhere.

This test fixture keeps a TestFolder member, folder_, pulled in from the win support directory. It derives home_ from it with operator/, as folder_ / L"Oracle Home \u00e9". The same helper is used by the simulated-Oracle tool tests, the simulated-Oracle header, the rman restore tests, the piece and packer tests and the jobs tests. So the move to a shared ScratchFolder has to happen everywhere at once, or some files will no longer build. In the other files WriteFileBytes stops being wrapped in ASSERT_TRUE. That suggests the new helper probably reports a failed write itself rather than returning a result, though I still need to check that.

Here the change is small. I swap the include for tests/support/ScratchFolder.h, change the using-declaration, and change the member's type. The fixture relies on operator/ returning a std::wstring, and other callers also use Path(). The ScratchFolder interface needs a look to confirm it keeps both, including handling the non-ASCII home name. No behaviour change is intended. The existing tests passing unchanged is the check.